When the care conversion run ("WB2") starts writing its log successfully but the log file becomes unwritable partway through, later log lines are silently lost. The run should treat this as a failure: undo everything it changed under the program's 9999 directory, and when the user then prints the protocol ("Protokoll1"), show a preview whose first line says the log could not be written completely ("konnte nicht vollständig geschrieben werden"), followed by the lines the window displayed. The file on disk no longer gives an honest record of the run, so the user needs this.

Today a run that cannot write its log is refused before its first write, and a separate test already covers that. The case where the log stops accepting lines after a few have gone out is not pinned down. The run goes on, the file on disk ends up cut short, and the protocol print probably reads that truncated file as if it were complete. The window's own list of lines still holds everything, so it is the only complete record left.

The fix needs three things. The run must notice a failed append after a successful start and roll back its changes, the same way it already rolls back for other errors. It must remember that the log is incomplete. When the user prints the protocol, the print must fall back to a Preview report built from the window's lines, headed by a notice that the log was not written completely. I prefer this to retrying the write or quietly finishing, because a conversion whose audit trail has gaps should not stand.

To test this I need a hook into the middle of a run. The Recorder already collects every line through logLineWritten, so I give it an optional std::function callback that fires on each line. After the third line the callback removes 9999_Kelmora.log and creates a directory at that path, so every later write fails. The callback is cleared after the click so it cannot leak into the print step.

The test has to confirm three things. The snapshot of the 9999 directory must equal the snapshot taken before the run, which proves the rollback. Triggering Protokoll1 must yield exactly one report, of kind Preview. That report must have more than five lines, the first containing the incompleteness notice and one of them containing "Umstellung Pflegestufen in Pflegegrade gestartet.". One edge still needs a look: the failure may hit while the rollback itself is logging, and those lines should not break the undo.